The device capabilities test checks the vertex shader version twice: once for exactly 3.0 and once for at least 2.0. The second check can never fail on its own. It should go, but the test should still record that the renderer's bring-up needs 2.0 or more.

In CapabilitiesReportShaderModel3AndNoAntialiasedLines, GetDeviceCaps fills caps. The test then expects VertexShaderVersion to equal D3DVS_VERSION(3, 0) and, further down, to be at least D3DVS_VERSION(2, 0). Equality with 3.0 already implies the lower bound, so the EXPECT_GE only adds a line that can never fail by itself. Its comment, about what the renderer's bring-up tests, is the one useful part of it.

I am tidying the device tests anyway, since the large-draw ring-buffer test is being reworked. So I drop the redundant assertion and move its note onto the exact-version line, saying the bring-up asks for 2.0 or more. The note is kept so no one later loosens the equality below 2.0 without seeing the dependency. The pixel shader, line-cap, presentation-interval and invalid-adapter checks stay as they are. What the test pins down is the same: shader model 3.0 for both shader types.